Today the entries note beside a calendar folder's index gets written only when a load reads the index line by line. A save that writes the whole index leaves no note, so the next load reads every line again. A whole save should keep the same note a full line-by-line read would keep.

Today `keep` takes the index's whole text, its line count and the earlier `Noted`. It computes the covered CRC itself by continuing `earlier.coveredCrc` over the bytes after `earlier.coveredBytes`, and it takes the covered size from `text.size()`. That fits the loader, which holds the text it just read. A saver writing the index in pieces builds the text as it goes and gets each line's record back from `appendLine`. It can count bytes, lines and a running CRC itself, but it has no single text plus earlier note to hand over. So I am narrowing `keep` to take only a `Noted` that already holds the covered bytes, CRC and lines. Each caller does its own sum. Adding a save-only overload would leave two ways to encode the head.

The loader now has to fill that `Noted` before it calls `keep`. It needs the crc32Continued step and the lines it read, and probably still needs a look. The save path has to pass the same values, so both notes come out byte for byte alike. Tests should check that the note after a save equals the note a full read keeps. A load from a note that covers everything should write nothing. A save of an index with no lines still keeps a note, though a load of one keeps none, and the note stays mode 0600.